When the card holds both the camera's setting.ini and the program's setting_pcm.ini, the settings window always opens on setting.ini. So after I save a change, reopening the window before the camera has picked it up shows the old values, as if the save were lost. The window should open on whichever file is newer. When that is setting_pcm.ini, it should show the saved values and say plainly that changes are waiting for the camera. Once the camera has written setting.ini again, the window should go back to it. The Information page's firmware version and build number should also come from setting.ini when setting_pcm.ini does not have them.

Today the dialog's choice of what to show depends only on which files exist. With both files present it takes setting.ini; the "both files" case expects brightness 3 from setting.ini even though setting_pcm.ini holds 8. The save test states this outright: after saving, it reopens and expects brightness 5, meaning setting.ini and not what was saved. That is accurate about what the camera is running, but the camera only reads setting_pcm.ini later. Until it does, the user sees their change vanish and will probably save it again or assume the save failed.

The sensible rule is to compare modification times. If setting_pcm.ini is newer than setting.ini, the camera has not yet taken the program's write, so the pages show setting_pcm.ini and the dialog reports that changes are waiting. If setting.ini is newer, the camera has rewritten its own file since the last save, and that file is the truth again. I prefer this to tracking the write only in memory or to relying on pcm_update_flag alone. Timestamps survive closing and reopening the program, and they turn over by themselves once the camera writes. The dialog needs a way to report this state, ChangesWaiting, and a visible label so the user knows the pages are not what the camera runs. I am giving that label its own id, PendingChangesNote, next to the other SettingsDlgId values, with the text "Changes waiting for the camera". The label should exist, or at least read that text, only in the waiting state.

There are edge cases. With only setting_pcm.ini present, the dialog keeps loading it as before, and nothing is waiting in the sense of the note. With neither file, the defaults stay as they are. For equal timestamps I will treat setting.ini as current; this is a guess at the safer side. The Information page has a related gap. ReadCardInformation takes the firmware texts only from the program's file. A setting_pcm.ini that was never written, or was written by a tool that leaves those fields out, gives blank version and build texts. So ReadCardInformation takes the camera's record as a third argument and falls back per field when the program's value is empty. Every caller has to pass it.

The tests need control over file ages. The card fixture gets a way to set a file's modification time some seconds in the past, probably through an Age call. In the table, setting.ini is 30 seconds old and setting_pcm.ini defaults to 60, so the existing rows keep their meaning. A new row makes setting_pcm.ini 10 seconds old and expects brightness 8, ChangesWaiting true, and the note present.

In the save test, the reopened dialog should show the saved brightness with ChangesWaiting true. After setting_pcm.ini is aged to 60 seconds, standing in for the camera's rewrite, it should show 5 again with ChangesWaiting false. The card-information test checks that the program's values win when present, and that an empty program record yields the camera's version and build.